The simulator's fault injection cannot yet reproduce three controller misbehaviours we need to test the PC side against. The first is a controller whose event queue never empties, so every request comes back as an event message. The second accepts memory writes and answers them but does not keep the data. The third never answers reads of one particular memory address. Please make these available as control commands alongside the existing faults, e.g. "fault flood on|off", "fault ignore-writes on|off" and "fault drop-read <address>|off". Malformed arguments should be refused with a usage message, as the other faults are.

Today SimController::HandleRequest asks Answer for a reply and returns nothing when there is none. Otherwise it builds a Transmission and layers the existing faults on top: drop, corrupt, late and so on, with each one noted by name. FaultSettings has toggles for silent, noise, split, wrongdest and late, plus the drop/corrupt shares. None of them changes what the reply is. They only change how the reply travels. So all three new behaviours need new state in FaultSettings and new hooks.

Ignore-writes and drop-read belong inside Answer. For WriteConfig I keep computing count and returning PlainReply, but skip the memory copy when ignoreWrites is set, so the PC still sees an acknowledgement. For ReadConfig I add a check that returns nullopt when the start address byte equals dropReadAddress. That field is an int with -1 meaning off, so no byte value can ever match -1. It only matches the start address, not reads that span it. The comment on the field should say "reads starting here".

Flood is different. The request still has to take effect, so Answer runs first and its result is then replaced by an EventMessage frame. This replacement has to happen before the early return on a missing reply. Otherwise requests that get no answer, such as RequestState for a device not on the bus, would stay silent instead of flooding. I also clear eventDelivered so that the Acknowledge which follows does not pop a real queued event, and I note "flood" so it shows in the fault list. Drop and the other faults should still apply afterwards.

On the parser side, flood and ignore-writes join the plain on|off group, untimed. Drop-read needs its own branch that takes decimal or 0x-prefixed hex in 0..255, or "off", which sets the value to -1. ControlCommand's value and fault comments need updating, and so does the unknown-fault message. Execute maps each fault to its field.

Tests should pin down the following. A write under ignore-writes is answered but memory stays 0. Drop-read works in both hex and decimal and drops only the matching address, and off restores normal reads. Under flood, Poll, Acknowledge, ReadConfig, WriteConfig and RequestState to an absent device all yield a well-formed EventMessage, the write still lands, the queue keeps its one event, and that event comes next once flood is off. Bad inputs such as a missing argument, 256, a bare "0x" or an extra word must be refused.